A scanner often delivers a whole batch as one multi-page TIFF: several documents, parted by barcoded separator sheets, sometimes with a blank back after each printed page. Archiving that file today yields one document holding everything, sheets and blanks included, and the clerk must take it apart by hand. Archiving should be able to split such a batch at the separator sheets into separate documents, named after the file, and drop the sheets and, if asked, the blank backs. This should follow Setup's default, be switchable for a single run in the archive dialog, and be reported in the dialog and the status line in both languages.

At present the archive dialog takes each selected desktop file and stores it as a single document. A multi-page TIFF from a batch scanner goes into the pages table as one row, under its own name, with every page inside it. Nothing looks at the page contents, so separator sheets and blank backs stay in the stored file. The capture side probably already has what is needed: barcode reading, blank-page detection and capture options with a split-by-barcode switch and a drop-blank switch. The archive path just never uses them.

I want the split to live in the archive flow and not in a separate tool. The clerk already selects files on the desktop and presses Archive, and the dialog is where a run-time choice belongs. So the dialog gets a checkbox, cbSplit. It starts from the saved capture options, so Setup's splitByBarcode sets the default, and the clerk can turn it on or off for one run. Dropping blank backs follows the saved dropBlank setting and has no switch of its own in the dialog. The pieces are stored as separate rows in stack order, named "batch (1).tif", "batch (2).tif" and so on, so the link to the scanned file stays visible.

Reporting needs care. The plain "n of m file(s) stored." line has to stay as it is when nothing is split, and the status panel keeps string 213 for that case. When a split happens, the dialog adds a second line from resource string 291: documents made, blank pages dropped, sheets dropped, plus two more counts that are zero here. The status panel uses the longer string 290. Because the panel must re-render when the language changes between English and Arabic, it should keep the arguments and rebuild the text rather than store a finished string. The Arabic text begins "في Inbox", so the test checks that a real translation is used.

Edge cases: the sheets are dropped, not stored as empty documents, and a sheet at the edges of the batch must not create an empty piece. If the split is off, nothing is dropped even when dropBlank is set: the file is stored as it came. Counts for blanks only apply when blank dropping is on.

The test builds the batch itself. Each text page carries a drawn "Page N" so that no two pages look alike. The separator is a white A4 page with a PATCHT barcode. The three documents have 2, 1 and 2 pages, with blank white backs after each text page when requested, and everything is written as a grey TIFF. A modal driver reads cbSplit's first state to check it matches the default, sets the run's choice, archives, and captures lblStatus. Afterwards I fetch each stored document through Depot into an out folder and count its pages with imaging::imageInfo. Split runs must give 2, 1, 2. The unsplit run gives one document of 7 pages, because the two sheets stay in the file; the 7 follows from the data rows, where blank backs are off whenever the split is off.

The data rows cover split by default, split switched on only for the run, split switched off over a default of on, and split with blank backs dropped (5 blanks plus 2 sheets). The test also switches to Arabic and back to English and checks that the status panel still matches the rebuilt string each time. It needs the barcode, capture options, imaging and text-page helpers, and QPainter for the numbering.